The test and source files no longer match the project's formatter layout. There are hand-wrapped one-liners and long expressions broken at the wrong places. Reformat them to the configured style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, performanceRows is a four-line body wrapping a single return statement. Its twin mountRows, directly above it, sits on one line, so the two are out of step for no reason. In the list of failure cases in the MonitorCheck test, the "endless" entry puts its name and its option list on the same line, while its message sits on the next line. This probably comes from a wider column limit than the one in use. The same drift shows up in the other test and source files, such as concatenated SQL strings, long EXPECT_EQ calls, and constructor parameter lists wrapped by hand. So I am making one pass with the formatter rather than patching lines by hand.

Letting clang-format decide is better than inventing a local convention, because a hand layout would drift again on the next edit. performanceRows fits within the limit once collapsed, just as mountRows does. The braced case entry gets one element per line because its message does not fit. No string literal, argument or condition may change, and the message texts have to stay byte-identical. The existing tests still cover behaviour and should pass unchanged. A formatting check in CI would pin the layout down.